The comment above the tracked-returns record is hard to follow. It reads as two separate, loosely joined remarks and never says what the stored limit is. Readers need one clear description of what is tracked, when the limit is taken, and which return the function-start test uses.

The comments above tracked_return explain two related things in two pieces. First, the function-start test judges a jr $ra by the branches seen up to the jr itself, not by its delay slot or the following word. Second, the struct records the words tracked so far and the steps and limits of the last three returns, last first, including the one two steps back. Nothing says which limit is stored. The connection between "judged up to the jr itself" and "the one two steps back" is left for the reader to work out.

I am rewriting this as a single comment. It says the steps of the last three returns are kept, last first, each with extension_limit as it stood right after that return. It then says the function-start test judges the return two steps back using only the branches seen up to it. The struct and its fields step and limit stay unchanged, so no behaviour moves and only documentation changes. Before writing "right after each", I still need to check that the code capturing limit really matches that wording.